The INI reader tests are much longer than their content needs. The fixture lines are spelled out one per line. Each table test declares its own row struct at namespace scope. The integer test puts accepted and rejected keys in one long table, where a shared "untouched" value hides which rows actually succeed. The test file should become compact and easier to scan, alongside the same tidying in the neighbouring test files. It must keep every key, section and expected status it checks today, so coverage of string and integer parsing does not shrink.

Today the fixture content in kIniLines is one string per line, about thirty lines in all. The ReadsStrings test relies on a StringCase struct declared at namespace scope. ReadsWholeDecimalIntegers relies on an IntCase struct that is also at namespace scope. Each struct has exactly one user. The string cases mix successful and failing lookups in no particular order. The integer table repeats `untouched` as the expected value on eleven rows, and KR_STATUS_OS_BAD_NUMBER on ten of them. That makes the few rows that really parse a number hard to spot.

I want the file smaller and the intent clearer without changing what is checked. The row types move into the tests as local anonymous structs, declared inline with their arrays. Iteration then uses `const auto&`. That removes two namespace-level names that nothing else needs. The fixture strings get packed several per line. Their order has to stay exactly the same, because the file is written from them in sequence. "Twice=first" must still come before "Twice=second", and the loose key must still sit before "[Device]", or the expectations change meaning.

For the string test, I keep one table and the SCOPED_TRACE of section and key. I reorder the rows so the ten successful lookups come first and the six failures follow: KEY, Hidden, ;Hidden, Other/Name, device/Name and Missing/Name. I count both sides to be sure nothing drops out: sixteen rows before, sixteen after. The comment stays that `expected` doubles as the untouched buffer on failure, because the failure rows still read "untouched".

For the integer test, splitting is the better fit than one table with a status column. The accepted keys are Count, Negative, Plus, Indented, Max and Min. They form a small table of key and value, and each must return KR_STATUS_OK with the right number. Max and Min stay at INT32_MAX and INT32_MIN so both bounds are pinned. The rejected keys need no table at all, just a list of names looped over. Every rejected key keeps the value at 12345. Every one expects KR_STATUS_OS_BAD_NUMBER, except Absent, which expects KR_STATUS_OS_KEY_NOT_FOUND. A single comparison inside the loop picks between those two statuses. I use streamed `<< key` messages here instead of SCOPED_TRACE, which is enough for a failure to name its row. The edge inputs must all survive the move: Overflow, Underflow, Huge, Mixed, Hex, Blank, Sign, DoubleSign, Inner and Name. That gives six plus eleven, matching the seventeen rows today.

The long-value test only loses a blank line; its checks stay as they are. The same compaction goes through the status and log test files and the shared test helpers. Here I only need `std::string`, which this file already uses, so no include changes seem needed. I should probably still confirm that against the top of the file.

Nothing in the library changes, so the check is that the suite still passes and reports the same assertions per parameter. It should still fail if, for example, "Hex" started parsing or "Twice" began returning "second". It is worth temporarily breaking one expected value in each loop. That confirms the failure message names the row, because the trace mechanism differs between the two tests now.